The demo course has timing marks only at its start and end ("course-start", "course-end"). That gives screenshot capture nothing to aim at inside the match. I want marks at the match's first frame, at a middle frame, and at its end. The final picture should stay on screen long enough to capture, and an exit request must still be honoured.

Right now gameDemoCourse marks "course-start", runs coursePlay with courseRunEvent, and marks "course-end". Nothing hooks into the match itself. The course code already has courseRunEventWatched with a CCourseWatch that carries frame and end callbacks, so I can route the demo's events through it. I'd rather use that than add timing calls inside the match loop. I'll declare two entry points in the header so the timing policy stays in the game layer. One marks "match-start" on frame 0 and "match-mid" on frame 300. The other marks "match-end" and then renders and presents 120 more frames, about two seconds.

The hold loop has to check ksIsExit on every frame and abort. Otherwise an exit request during the hold would be ignored for two seconds. Tests should drive the demo race from the title and back, checking that every stage area loads and everything is released. They should also cover an exit request in the middle of the race.